Today the cutter writes only one stretch of a video: whatever lies between the start and end marks. Users who want several pieces out of one file have to run a cut for each, moving the marks every time. They want to keep a list of segments in the main window, add to it from the current marks, and have Start write those segments. If a segment list exists, it should decide what is written instead of the marks. The list should not be lost when a cut runs or the window closes. Starting a cut when the segments leave nothing to write should be refused with a clear message.

Right now `CurrentCutRequest` builds the request from the format choice, the output folder option and the shutdown box, plus the selection the marks give. `cmdConvert_Click` runs that request past `CutController::Refusal` and then calls `RunCutJob`. With a segment panel in the right column, the request also has to carry the parts the segments describe, cut against the player's duration, and how they are exported. I only ask the panel when a video is loaded and `Player()` exists, because otherwise there is no duration to measure against. The existing checks every request goes through look at start and end. So when parts exist, I set start to the first part's start and end to the last part's end. That way the checks see the span the parts cover rather than marks the user has moved elsewhere.

An empty parts list is ambiguous downstream, because it probably just means "use the marks". If the user has segments but they cover nothing, the cut must not quietly fall back to the marks. `RefuseEmptyParts` asks the panel's `NothingLeft` for a message and shows it as information. I call it at the top of `RunCutJob`, returning NotRun, because callers other than the button may reach it. I also call it in the click handler before the refusal check, but not when the button caption is the stop caption, since stopping must never be blocked by the segment state.

The segments need to be saved at the moments the other state is saved. `m_segments->Keep()` runs when a job starts and in `SaveBeforeAbruptEnd`, and the unload handler elsewhere calls it too. `SetControlsEnabled` has to lock the panel along with the other job controls, or the segment list could be edited mid-cut. A test should check three things: a request with segments carries their span as start and end; empty segments refuse the job with NotRun and show the message; and Stop still works.